When a matrix cell is refused on "Continue", the message does not say which cell is at fault. A value out of range gets the generic "Valid matrix values are BETWEEN -1 and +1. Please re-enter matrix values" as an information box. A cell with no number gets the worksheet's generic invalid-entry warning. With many variables the user must hunt for the bad cell. Each refusal should be one warning that names the cell by its variables, such as "the correlation of Memory with Age". Unnamed variables should read as "variable N". The diagonal rule and the not-a-number case each need their own wording.

Today ContinueMatrix walks the cells column by column. For each cell it calls ParseNumber and returns if InputError is set. It then refuses a cell without a digit by showing InvalidEntryMessage. Off the diagonal it refuses values of 1 or more, and anywhere values of -1 or less, with MatrixRangeMessage via ShowInformation. Neither message names the cell, and the two refusals use different message kinds. So the user gets no pointer to where the error is.

The state has no notion of variable names, so I give MatrixEntryState a SetNames taking the names in matrix order, task first. It also gets VariableName(index), which falls back to "variable N" when the name is missing or blank. HasName tells the two cases apart. Blank names are trimmed of spaces and tabs, so " " counts as missing. I add two free functions:
- CorrelationRangeMessage says a diagonal cell "must be greater than -1" and an off-diagonal one "must lie strictly between -1 and +1".
- CorrelationNotANumberMessage quotes the text, or says "An empty cell" when the text is blank.

The cell name lists the column's variable first, and "itself" on the diagonal. MatrixRangeMessage has no remaining use, so it goes from the header.

The not-a-number check now uses IsNumberText and runs before ParseNumber. That way "abc" gets the named warning rather than ParseNumber's own, which is probably InvalidEntryMessage. HasDigit alone would also catch "abc", which has no digit. I could have kept ParseNumber first and looked at InputError, but then the generic message would already be out. The range refusal moves to ShowWarning, so every refusal is one warning.

Edge cases to cover:
- "", " ", "-", "." and "-." must all be refused, and blank text must read as empty.
- An index beyond the names vector falls back to "variable N".
- The window code that builds the state will need to pass the names in.

Tests should assert one Warning with exact text for "1", "1.000", "-1", "1.5", "abc", "", "-", ".", "-." and " ", with the names set to Memory, Years, Age. A second case uses names {"Memory", " "} to get "variable 2 with variable 3". The diagonal test should pin "variable 2 with itself must be greater than -1."